Today, when a USB serial adapter is unplugged, the open serial port stays dead for good. Every read and write reports the device gone, even after the same adapter is plugged back in, and the only fix is to close the port and open it again. What is wanted is for an open port to pick the device up again by itself. When a device turns up again under the same name and at the same path, reads should resume with the line settings, time-outs and modem lines that were in force before. Callers also need a way to ask whether the port is connected, closed, or waiting for its device to return.

Today PosixSerialDevice keeps only the resolved path in m_path. When a read or a poll sees a hang-up, the device drops m_tty under m_mx. That releases the descriptor, and the kernel's locks go with it. From then on Current() returns null, WaitForInput falls straight into WaitWhileGone, and nothing ever opens the device again. The drop-on-hang-up part is right and stays. What is missing is any way back. To have one, the object needs to remember how it found the port: the name, the SerialDeviceRoots and the path that name resolved to. Then it can ask later whether the same name still leads to the same path. So Open has to hand over all three, not just the path, and Path() now reads the stored path.

I am putting the retry in WaitForInput. The header contract already says reads are the polling loop and writes simply fail while the device is gone. That gives a natural pace, and there is no need for a background thread or an inotify watch, which would be more machinery than a polling read warrants. The rate has to be bounded, though. A caller with a zero or tiny read constant must not hammer stat, resolve and open. So at the moment of hang-up I set m_nextLook to now plus a look interval: the read total constant, but never less than a 50 ms floor. Each look pushes it forward again. WaitWhileGone still waits out the deadline when the look fails, so a polling caller does not spin.

A look goes like this. stat the path. Re-resolve the name and require it to equal the stored path, so that a name which now points somewhere else is not silently followed. Open exclusively. Build a Tty. Under m_config, re-apply the snapshot of m_applied and m_lines, including hardware flow control when CRTSCTS is set. Only then publish it under m_mx. If another thread got m_tty back first, I return that one and let mine be destroyed. I take m_config before m_mx, the same order as the other apply paths, though that order still needs a look.

Pseudo-terminals are the tricky edge. Their numbers are reused by whoever opens the next pty, so seeing the same /dev/pts path again proves nothing; it may be someone else's terminal. For a pty I only accept a link made anew under the name. To recognise one, I record the link at the path: lstat gives device and inode, and I add the ctime seconds and nanoseconds because file systems hand a freed inode number straight back out. A path that is not a link gives all zeros. While m_onPty is set and the link is unchanged, the look stops before any open. After a successful reopen, I refresh m_link from the link seen at the start of the look and m_onPty from the new descriptor.

Outside this file, CSerialPort gains GetLinkState (Closed, Connected, DeviceGone) and GetDevicePath, built on IsConnected and Path. Both header comments describe the new behaviour.

Tests should pin down several things. After a hang-up, WaitForInput reports Gone without spinning. A device recreated at the same path is reopened on a later wait, with baud, flow control, DTR/RTS and time-outs intact. No second look happens before the interval has passed. A name that now resolves to a different path is not followed. And with pseudo-terminals, closing the far end and opening an unrelated pty that lands on the same number does not reconnect, while replacing the symlink under the name does.